When two server-list refreshes overlap, whichever reply arrives last replaces the list. A slow, older request can therefore overwrite a fresher list that has already been applied, and users see stale servers. Only the most recently issued fetch should decide the list, and a reply that is superseded should be discarded and logged.

Today, fetchServers on ServerController probably applies any successful response straight to the server list, so a stale reply that lands late wins. I want each fetch to take a generation number when it starts. When its reply comes back, it compares that number against the newest generation issued so far. If a newer fetch has started since, the reply is dropped and the controller logs "Dropping an older server list". I prefer this to cancelling the earlier request. Cancelling depends on the network layer's abort behaviour, whereas the generation check stays local to where the result is applied. One edge case still needs a look: whether an older failure should be treated the same way, so that it does not surface an error after a newer request succeeds.

The test should pin down the ordering. The first request is answered after a 500 ms delay with Japan, and the second is answered immediately with Germany. The second fetch is started only after the backend has seen the first request. After settling, allServers must contain only "2", and the drop message must appear in the log.